When the calculator window is set to a smaller view, the groups of keys beyond its size are cut off. Those hidden keys can still take the focus through Tab and Shift+Tab and can be pressed from the keyboard. Tab should move only among the keys the user can see. If the focused key goes out of sight, the focus should land on a visible key.

Right now applySize fixes the central widget to the view's width and height, and the window to that size plus the menu bar's height. Controls that lie outside that rectangle stay children with their normal focus policy. Tab order still walks into them, and a key press on a focused hidden key still acts, because the event filter is installed on every non-frame control. The cause is that clipping hides a control without touching its focus. Instead of hiding or disabling the widgets, I map each control's rectangle into the central widget and test whether it intersects the visible rect. A control that does not intersect gets Qt::NoFocus. A visible control goes back to its original policy, so the policy each control had at creation has to be kept. For that I record it per control in buildControls as a new focusPolicies_ array next to widgets_.

Frames are skipped because they never take focus. After the policies change, if the focused widget is one of our controls and now has NoFocus, I move the focus to digitKey(0). That probably assumes the 0 key always stays in view, which is worth checking. A test should shrink the view, Tab through every key and confirm no hidden key is reached. It should also confirm that a focused key going out of sight hands the focus to 0. Growing the view again should restore the original policies.